When a conversion succeeds, the "written" message only says where the file went, even though the conversion may have notes worth telling the user. Both the web page and the desktop status bar should show those notes with the written message, so users see them.

Right now `Convert` sets "written" from `WrittenMessage(*name)`, and the desktop `RunConversion` builds its status bar text the same way. Both pass only where the file went (the web page its name, the desktop its full path), so whatever notes the conversion has in `result.notes` never reach the user on success. I'll give `WrittenMessage` the notes as a second argument and pass `result.notes` from both callers, so the web page and the desktop build the text in one shared place. The alternative is appending the notes in each caller, but then the two front ends could drift apart.

`ConversionFailure` also gets a trailing member, probably the notes as well. `TooLargeMessage` and `CannotReadMessage` brace-initialise it with every field listed, so I'll add an explicit `{}` at the end of both. That keeps all fields spelled out and avoids missing-initializer warnings. Any other aggregate initialisers of `ConversionFailure` elsewhere still need a look. A test should check that notes appear in the written message. It should also check that the message stays sensible when there are no notes.